Notes can only be read inside the program. There is no way to get them out as ordinary files to read elsewhere, keep as a plain backup, or move to another tool. I want a "导出笔记…" entry that writes every stored note into a folder the user picks. Each note should become a UTF-8 text file, and the group tree should be mirrored as nested folders. Group captions are free text, so odd, clashing or reserved names must still give usable file names. Exporting into a folder that already has content must never overwrite anything.

Notes live in NoteBook rows (TypeID plus ReMark text) attached to NoteType groups (id, parent, caption). The root has no NoteType row and takes notes under TypeID 0. At present nothing walks this tree to the file system. The export will sit in its own unit beside Note and NotePage: an ExportNotes(folder) that returns how many notes it wrote, plus a menu command that asks for the folder and reports the count. A small SafeFileName helper will turn a caption into a usable name.

I am mirroring the tree as folders rather than writing one big file or a flat list with path-like names. A group then becomes a folder holding "<caption>.txt", and the root's note is "根目录.txt" at the top level. Groups that have no note row still get their folder, so the structure stays visible. A note row with empty text still produces a file. Captions need cleaning. A slash must not create an extra level, so it becomes "_". Surrounding blanks and trailing dots go. A device name such as "con" gets a leading "_". When a name is taken, on disk or by a sibling, the first free " (2)"-style number is used instead of overwriting. That way a second export into the same folder only adds files, and nothing is lost.

The edge cases I want pinned down are these. A root note is present. A nested group has a caption of spaces, CJK text and a trailing dot. A caption "a/b" sits beside a separate "A_B". A group has no note at all. The "con" group has an empty note. Exporting twice into the same folder must return 4 both times. On the second run the top-level entries come out numbered, for example "a_b (2)", "根目录 (2).txt" and "_con (2)". Children inside a freshly numbered folder keep their plain names, such as "a_b (2)/项目/项目.txt". The file content must be exactly the UTF-8 bytes of the stored text, with the "\r\n" kept as it is.

The test will list everything under the output folder recursively with QDirIterator, compare the sorted list of relative paths with the expected one, and read back one file's bytes. Elsewhere, the main form's system menu gains the "导出笔记…" action after the bookmark entries, so the test that checks the menu captions needs updating too.